The Windows build has no way to talk to a serial port, so the modem probe cannot run there. The Windows platform should open COM1 or COM2 and send, receive and close on it. A port that is busy must be reported apart from one that is missing.

Right now the Windows platform class handles files, saves, name syncing and the console, but it does not override the platform's serial calls. The modem probe therefore has nothing to drive on this build. I want the class to carry one port object as a member and to forward OpenSerial, SendSerial, ReceiveSerial and CloseSerial to it. All the Win32 work (CreateFileW, the DCB and the timeouts) belongs in its own serial unit, and the platform methods stay thin. Only one port is open at a time, so I hand out SerialHandle 0. Any other handle value, or a port that is closed, gets kFailed.

The edge cases are these. Open has to tell kInUse from kNoSuchPort. A device that refuses GetCommState counts as missing. Receive has to notice InterruptRecorded between short sleeps and return kInterrupted. Close has to restore the saved settings. Tests should check that a foreign handle is rejected, that a silent modem times out with got = 0, and that an interrupt is reported during a wait.